Pictures put into a document come out a hair smaller than they should. Image files store resolution in dots per metre, and an image saved at 96 or 72 dpi doesn't convert back to a whole dpi. Sizes should match what word processors produce, down to the exact EMU.

In TFill::InsertPicture the dpi lambda turns dotsPerMeterX/Y into dpi by multiplying by 0.0254, or falls back to 96 when the value isn't positive. Dots per metre is a whole number, so a 96 dpi PNG stores 3780 and comes back as about 96.012 dpi. The width or height is then divided by that, scaled by 914400 and truncated to qint64. The result lands a little under the clean 9525 EMU per pixel and gives odd extents that differ from what word processors write. A 72 dpi image has the same drift.

I round the converted dpi to a whole number. That matches how the value was meant and how other tools read it. Rounding brings in one new edge case: a tiny dots-per-metre value, still positive, would round to zero and make the division meaningless. So I clamp it to at least 1. Zero and negative values still take the 96 default. This needs std::round, so I include <cmath>.

A test should check that a 100-pixel PNG stored at 3780 dots per metre gets exactly 952500 EMU. It should also check that a very small positive resolution does not divide by zero.